The train list dialog still uses meaningless names for its parts: the window is "Form3", the grids are "StringGrid1" and "StringGrid2", the buttons are "BitBtn1" to "BitBtn3". The code and the keyboard tests are hard to read, and the names do not match the station list dialog. Every control should be named after what it does, as the station list editor now is. Two behaviours also need fixing. When a train number is refused, the user should see a message saying why. A number or time typed just as the dialog closes should still reach its train before the labels are built.

Today TrainEditor builds its controls with object names such as "Form3", "StringGrid1", "ListBox1" and "Odstranitpoloku1", and the members carry the same names: StringGrid1, StringGrid2, ListBox1, CheckBox1, CheckBox2, BitBtn1 to BitBtn3. Nothing in those names says which grid holds train numbers and which holds the route, so every test and every handler has to be decoded. The station list editor is being moved to meaningful names, with design::Name and constants from ComponentsByMeaning.h. I want the train editor to follow the same scheme, with names under design::trains, so that both dialogs use one convention and the object names are kept in a single place.

I will rename the members to TrainGrid, RouteGrid, StationList, CancellingBox, OnDemandBox, InsertKilometreButton, OkButton and CancelButton. The Ctrl+Del action gets DeleteRouteItemCommand. I will leave NaKonec, NaPozici, Vsechno and Dopravny alone: their names already follow their captions. In the header, the comment beside each member will quote the visible caption, and the private handlers get a short comment naming the control that drives them. The connections, the enable and disable loop in ShowTrainStops, the eventFilter check and fitNumberColumn only need the new names. Their logic stays the same.

The station grid now uses GridCellDelegate for all its cells, so I will give TrainGrid the same delegate. Cell editing in the two dialogs then works the same way. The adapted test helper notes that the editor closes in a posted call and that the cell takes the text in a later one, probably because of this delegate. That has a consequence for EditTrains. If the user types a number or a time and presses OK, exec() can return while the commit is still waiting in the queue, and FinishEditTrains would build the labels from stale data. To prevent that, right after exec() I will deliver the pending queued calls with QCoreApplication::sendPostedEvents, limited to QEvent::MetaCall, before FinishEditTrains runs. Limiting it to MetaCall means only the queued slot calls run and other posted events stay in the queue. I should check that QCoreApplication is available in this file.

For refused numbers, I will keep the result that TrainNumberEdited returns and show it with dialogs_->showError. I will call it after fillTrainGrid and before the cursor is restored, so the grid already shows the corrected texts behind the message. When nothing is refused the flow stays as it is: cursor, current train and gridHasFocus are passed as before.

Edge cases to keep in mind. The filling_ guard in trainEdited must still block the cellChanged signals that fillTrainGrid itself causes. Otherwise the refusal could appear twice, or the handler could run again inside itself. Draining posted calls after exec() must be safe when nothing is pending, and when doc_ is still set, because trainEdited and timeEdited return early when there is no document or no current train.

The keyboard tests need the new member names. TypeIntoCell has to flush posted MetaCall events after Return, because the commit now arrives later. Keys outside ASCII, such as Czech letters in a train number, cannot be typed with keyClicks, so the helper should insert them as input-method text instead. The tests should confirm three things. The arrow keys still select the train and update RouteGrid and CancellingBox. A number committed as the dialog closes reaches the document. A refused number shows the error text through the dialogs port.